The comment above MotorPostgres::OpcionesConexion claims that every value always travels apart from the statement text. That is wrong for a text of several statements, such as a batch of rows with its savepoint. There the driver writes the values in as literals. The fetch block size for streamed results also needs to go from 2,000 to 3,000 rows, so that large reads over a slow network take fewer round trips. The comment should describe both correctly.

The comment says values travel apart from the statement text as server parameters, so a batch of rows is neither escaped by the driver nor scanned by the server's parser. That holds only for a statement on its own. When the program sends several statements in one text, as it probably does for a batch of rows together with its savepoint, the driver inlines the values as literals. I'll describe the two cases separately. I'll also note why inlining is acceptable: it costs little compared with the round trip that combining the statements saves. I'm keeping the part about running every statement directly to avoid leftover named plans, since that reasoning still stands.

With UseDeclareFetch=1, the block size goes from 2,000 to 3,000 rows to cut round trips further. The option string built in OpcionesConexion probably carries the number itself and needs to match; that still needs a look. The "megabyte or two" memory figure may need rechecking at the larger size. A test should pin the fetch value in the returned options, and check that a data source that loads results whole stays untouched.